When a batch conversion fails, every failing item shows the same tray notice. The notice does not say which file failed or why. A user converting many files cannot tell which ones need attention. Each failure notice should name the file it belongs to and give the cause where it is known. An encoder should also refuse a source it cannot hold exactly, checked against the chosen target format, before it starts.

Today ConversionRun::fail shows text(kFailureNotice) for every failed row, unless the run was cancelled or the step already showed its own notice. The encoder routines behave the same way: they fall back to conversionErrorNotice() or cannotReadSourceNotice(), which name no file. pipedEncode only knows a mostBits ceiling, and it has no idea which item or target it is working for. So the notice text cannot be made specific. The row's source path and the target format have to reach the encoder layer. I'll add a beginItem(source, target) hook on the Encoders interface, with an empty default so other implementers don't break. ConversionRun calls it at the start of each path, in decodeRow, directBranch and wavInputBranch. In decodeRow the target comes from targetFormat(settings_.targetPosition), which may be null, so I pass nullptr then. I prefer this to threading the path through every Encode* signature: those calls are many, and the engine can simply remember the current item. In wavInputBranch the call has to come after the state.failed early return, so a row that already failed does not begin again.

fail itself will build its notice with encoding::failureNotice(list_.itemText(row), {}), so the generic fallback still names the file. A test with the recording host should pin down the order of begun items, such as "a.wav TTA" per row. It should also check that each failure notice names its own file, and that a cancelled run or an already-shown notice still adds nothing.